The write-once tests set up their own isolation: a private mount namespace, a tmpfs /run, and an empty network namespace. Because of that, a manifest fetch fails in a different way here than in the other tests, which use the shared test network where the media host sits on loopback and nothing listens. These tests should run on that same test network, with the media host reachable by name but unserved, so all suites behave alike.

Right now enter_private_namespaces calls fixture::enter_private_mount_namespace, mounts a tmpfs over /run, and then unshares CLONE_NEWNET. It reports a failure of the mount or the unshare as "no private /run or network". The bare network namespace gives the tests loopback only. The media host's name probably doesn't resolve, so a manifest fetch fails early. It never finds a host with nothing listening, which is what the shared test network gives. I'll make fixture::enter_test_network the single way in. It probably unshares the mount namespace and the network on its own, so the direct unshare, the mount_namespace include and <sched.h> all go. The tmpfs mount over /run stays, but it has to come after entering the test network. That way it lands in the private mount namespace, not the host's. If enter_test_network fails, it fills namespace_error and we return before mounting. The mount error text narrows to "no private /run". I still need to check that enter_test_network really creates a private mount namespace before /run gets mounted, and that it sets namespace_error on every failure. The header comment should say that a manifest fetch finds no server, not that nothing leaves the machine.

For tests, the existing ones already cover most of it: helper socket exchanges still work under /run, and any path that fetches a manifest should now see a connection failure to the media host. Nearby end-to-end tests are shrinking their stick and image sizes at the same time, but they are separate from this.